Nothing checks that the Help buttons in the main window, the options dialog and the account dialog open the user guide at their own section. A test should catch the link the desktop is asked to open, and it should not launch a real browser. The recorder that can do this is private to the message view tests, so other window tests cannot reuse it.

Today the message-view test file defines its own QObject recorder. It sets itself as QDesktopServices' URL handler for a list of schemes, collects every opened address as a string, and unsets the handlers in its destructor. Because it is defined in that test's anonymous namespace and needs moc, that file also has to include its own .moc. A new main-window test needs exactly this recorder for the "file" scheme: it triggers acHelp, the options Button4 and the account butHelp, then checks the path, the fragment and that the anchor exists in the built guide. I would rather share the recorder than write a second one.

So I move the recorder unchanged into the shared window-test header, inside namespace windowtest. I add the includes it needs: QDesktopServices, QObject, QStringList and QUrl. Moc then has to run on that header, and the build setup probably needs a check for that. The message-view test switches to windowtest::TLinkRecorder and drops its trailing .moc include, since it no longer declares a Q_OBJECT class. Because a recorder unsets its handlers when destroyed, each loop iteration in the new test can create a fresh one.